The `control` command's exit status is misleading. A remote command (code 320) that went out and got an answer from the power system still exits 1 with `--wait`, because the device never records that answer. Other failures give no reason at all. Callers need status 0 only when the command was actually sent and answered. For remote, the line's reply should decide it. Every status-1 outcome should print one line on stderr saying why.

Today the header promises 0 when the device took the request, and with --wait only when its answer was recorded. The waiting path reads the result (code 0) until the device shows 1. The remote code 320 is not tracked by the device: between rounds it takes the reply for a poll reply. So the recorded result stays -1 and the status is 1 even though the frame went out and "reply: answered" came back. The service's run_control also waits up to the full reply timeout regardless of --wait, and it reports no recorded flag. I'll rewrite the contract so that 0 means sent and answered (recorded as the answer with --wait, or the line's reply for remote). A plain query code that reads a recorded answer also counts as 0. Status 1 covers refused, nothing sent, no reply and line down, each with one stderr line. Status 2 stays the usage error.

The server side has to carry the wait and a recorded field, read right after the reply with nothing run in between. The help text changes along with the header. Tests should pin remote returning 0 with the "does not track" line. They should also pin the query printing the last command's answer, and each failure giving status 1 with exactly one stderr line.